Building a WAV from text currently trusts whatever clips sit in the program folder. A clip in the wrong sample format or rate, or one whose length does not match the baud rate the set was built at, is used as it is and gives a broken WAV without any warning. A construction should first confirm that the clip set matches its description and refuse with a clear message when it does not. A batch should check the set once, before it starts, and log any refusal instead of showing a dialog.

Right now `MainState::BuildWav` fills a `ConstructionContext` with the text, the outputs and a pane-clearing callback, then hands it to `construction_.Build` without looking at the clips. I want a `CheckClipSet` that runs the clip-set check against `program_folder_`, passing through the plugged-in decode step when there is one. `BuildWav` then refuses early through a small `RefuseBuild` helper, which sets `Status::Failed` and puts the refusal text, split on newlines, into `errors`. Outside a batch the refusal goes to `ui_.MsgBox`. In batch mode each non-empty line goes through `WriteLine`, so it lands in the batch log. When the check passes, the described set goes into `context.clip_set`. I skip the check when the text is empty, because the construction already refuses empty text and that message should come first.

Checking every clip for every file in a batch would be wasteful, and the result could also change partway through the run. So `CheckClipSetForBatch` runs the check once, saves the passing set in `batch_clip_set_`, and returns false with the refusal otherwise. `EndBatch` clears it. If a batch build finds no stored set, for example because the caller skipped the batch check, it falls back to checking right then. Tests should pin down several cases. A bad set outside a batch gives Failed plus a message box. The same set in a batch gives logged lines and no dialog. Empty text never triggers the check. Inside a batch the stored set is used even after the folder changes, and `EndBatch` forgets it. The header needs the new includes and the decode-step setter, and the batch driver probably needs to call the batch check.